The backup operation asks the library pane view directly for the selected library folder. Other library operations are moving to read folder and selection state from the library's underlying model instead of the widget. Backup should do the same, so library state has one owner and the operations stay consistent.

Today BackupOperation holds a reference to the library pane and calls libraryPane.getSelectedFolder() three times, in two functions. The first two are in doBackUpDevice, to check that a real directory is chosen before backing up. The third is in showFolder, to skip re-adding and rebuilding when the backup folder is already the one on show. The controller, import/export and file operations are moving these same queries to the pane's library model. If backup keeps asking the view, it becomes the odd one out, and it would break once the pane stops forwarding getSelectedFolder. I'll add a libraryModel reference, bound once in the constructor by dereferencing pane.getLibraryModel(), matching the other operations.

The pane's model should exist before the operation is built, since this constructor dereferences the pointer unchecked. Whether the model outlives BackupOperation still needs a look. I keep the libraryPane member because the others still use the pane for things like clearSelection. Behaviour should not change. A test should pin down two things: backing up with an empty or missing folder still gives "Choose an available library folder before backing up", and showFolder on the already-selected path still skips addUserFolder and rebuild.